The command line accepts --mark-duplicates, but it has no effect. Its help promises that every file of a group except the newest gets marked and that the text output then lists only those files. Today scan and load never mark anything, so the list, the "marked" field in the --json output and --export-marked all come out without any marked files. Users want the option to work as documented, so they get the files to delete to keep the newest of each group. Combining it with --method zero should be rejected.

present() is the shared place where scan and load turn a ResultTable into output. It already branches on options.markDuplicates: it passes the flag to writeJson and picks the marked-only text listing. But it takes the table as const and never sets any marks, so those paths only ever see unmarked rows. The fix belongs there, not in each command. Before printing, present() should run the existing marking helper from results/marking.h, MarkAllDuplicates. That means present() takes a mutable table, and runLoad's LoadedSession can no longer be const. I still need to check that the scan path hands over a non-const table too. Marking once, before any writer runs, keeps the text, JSON and marked export in agreement.

A zero-size listing has no groups, so "all but the newest" means nothing. I want to reject that at argument parsing with a clear message about --method zero. present() also checks table.grouped() and prints a warning instead of marking. That covers a session that was saved ungrouped and is later loaded with the flag, where the parser cannot see the method. I'll add a line to the help saying the marked files are the ones to delete.

The test needs two groups with explicit mtimes so the newest is unambiguous. In the x.bin group the copy is newer, so a/x.bin is marked. In the z group, z1 is newer, so d/z2 is marked. The test should check the exact stdout list for scan and for load of the saved session. It should check that the --export-marked CSV holds a header and only the two marked rows. It should also check that in --json exactly those two rows have "marked" true, compared as a set of folder plus name.